The SDT image and folder tests still depend on the old shared test helpers. They include the SDT fixture from the SDT test folder, and they call helpers in the old support namespace. The folder test also picks the simulator driver and decoder files by hand, with one hard-coded path pair for Windows and another for other platforms. Other suites are moving to a common test support layer that has one place to locate simulator libraries. This suite should use that layer too, so that all suites find their files the same way and no platform-specific file names sit inside the tests.

Today this file includes the SDT fixture from the SDT test folder and reaches into a `bench` namespace for everything it needs. That covers `bench::pe::read`, the `Image` and `Export` types, the machine constants, `bench::read_file`, and `bench::build_path`. In the `Folder` fixture, the helper that runs the host program builds its command from a small `sim_files` array chosen under `#if defined(_WIN32)`. On Windows the array holds "simulator/sdtapi.dll" and "simulator/WltRS.dll". Elsewhere it holds the libsdtapi.so and libwltrs.so names. Each entry goes through `build_path`, and the library path and the report path follow. This duplicates knowledge about where the simulator is built and what its files are called, knowledge that other suites repeat as well.

The support code is being consolidated. The fixture headers move under tests/support, and the helper namespace becomes `testbed`. Simulator libraries are now located through `testbed::simulator_path` with a `SIM_LIB_SDTAPI` or `SIM_LIB_WLTRS` identifier, and the PE reader test already uses the WltRS one. So I point the include at tests/support/sdt_fixture.h. I rename every `bench::` use here to `testbed::`. I replace the per-platform array with the two `simulator_path` calls, which removes the `#if` block that chose the file names from the fixture. I could have kept the array and just renamed `build_path`, but then this file would still hard-code file names that the shared layer is meant to own. Keeping the array would also invite the two copies to drift apart.

A few details matter. The command-quoting logic stays exactly as it is. That means each argument is wrapped in quotes, and on Windows the whole command gets an extra pair of outer quotes because the command processor drops them. The order of arguments to the host must not change: driver first, then decoder, then library, then report. `SIM_LIB_SDTAPI` and `SIM_LIB_WLTRS` are probably compile definitions supplied by the build, so I still need to confirm that this test target receives them. I also need to check that `testbed::read_file` still returns `Bytes` and that `library_path()` still comes from the relocated fixture.

No new behaviour needs a test. The existing tests should pin everything down. `ExportsEveryNameAtItsOrdinal` and `ImportsTheDriverAndDecoderByTheirPlainNames` must still read the image through the renamed reader. The folder tests must still receive a report line from the host when it runs with the simulator libraries that `simulator_path` resolves, on both Windows and other platforms.